With the SQLite3 ODBC driver, any text outside the process's single-byte charset comes through mangled. This hits statements, names and error messages. The driver has no wide entry points and expects UTF-8 through its narrow ones. unixODBC instead converts our UTF-16 to the local charset. Such connections need to exchange text as UTF-8 end to end, and that must include the diagnostics carried by thrown ODBC errors.

Diagnostics are read through ReadDiagRecords, which today always calls SQLGetDiagRecW and decodes the result to UTF-8. CheckOdbc is the single checking point, and it builds OdbcError from those records. A connection that sends its statement text narrow as UTF-8 would still fetch diagnostics through the wide call. For a driver without wide entry points, unixODBC would then convert the message through the local charset, and the error text would be mangled the same way the statements were. So the diagnostic reader needs a narrow variant that calls SQLGetDiagRec and takes the bytes as the UTF-8 the driver wrote.

I give ReadDiagRecords a `narrow` flag that defaults to false, so existing callers keep the wide path. I also add a CheckOdbc overload that takes `narrow` before `what`. The alternative would be for the error code to look up the handle's connection mode itself, but a diag call only has a raw handle, so the caller has to pass the mode. Connection passes NarrowApi_ and Statement passes Narrow().

The narrow reader should handle messages longer than the first buffer and records with an empty SQLSTATE. A test should make a SQLite error whose message holds non-ASCII text and check that it arrives intact.